Today the frame-handling header mixes two jobs. It builds and interprets frames, and it also cuts frames out of the incoming byte stream and reads raw two-byte values. Stream handling and reply decoding are scattered across free helpers, which makes the receiving side hard to test against a misbehaving meter and hard to extend to other meter models. The frame header should stay purely about bytes in and values out. Cutting and reading frames should belong with the meter model.

Right now the frames header exposes frameLengthAtStart, which checks that a chunk starts with AA and has 0D at position N+4 (N being chunk[2]) and returns N+5. It also exposes twoByteValue, which computes high*256+low. Callers such as the simulator tests pull counts out of raw reply bytes with twoByteValue. That couples them to byte positions instead of to what the meter means. Since the stream cutting and reading now move to the meter model (clamp_meter_model.h), I am deleting both helpers rather than keeping them as thin wrappers. Keeping them would leave two ways to read a reply. With frameLengthAtStart gone, the header no longer needs <optional>. isEndOfRecords and the request builders stay, because they are pure frame knowledge.

Everything that called the removed helpers has to change. The simulator tests decode a reply and take the count from a LiveReply. The protocol tests drop the frameLengthAtStart cases. In their place come table-driven decoding from the frames*.json files and assembler tests covering partial frames, trailing junk and clearing. The link code probably needs a look to confirm it no longer cuts frames itself.